The retitle prompt in GuiPrompts currently appears as a stock Qt input dialog. We want it to be our own dialog, titled "Retitle Photo", so it stays consistent with the rest of the app's prompts and so tests can find its text field reliably, including when the title is very long.

Right now the retitle test waits for a QInputDialog, grabs whatever QLineEdit it finds inside, moves to the end, and inserts "!" into a 40000-character title. That ties the test to Qt's stock input dialog. Once the prompt becomes a plain QDialog that GuiPrompts builds itself, the test has to wait on QDialog instead, check that the window title is "Retitle Photo", and look up the line edit by its object name, "promptText". An unnamed findChild could hit the wrong widget if the custom dialog ever holds more than one QLineEdit.

The QInputDialog include is then unused and can go. In GuiPrompts, the custom dialog has to set that window title and name its editor "promptText", and the long-title case should still round-trip exactly. Other tests that answer this prompt probably need the same update, which still needs a look.